When "errore.log" cannot be written, the error dialog still names it and the "Mostra errore.log" button tries to open a file that is not there. The user should instead be told the report was not written and why, naming the file.

Today writeErrorLog returns only a bool, and the handler ignores it. It writes the report before any dialog and then always fills logPath, so the dialog points at a report that may not exist, for instance when a folder called errore.log is in the way. To say why the write failed, the caller needs the reason. I change writeErrorLog to return a QString: empty when the commit succeeds, otherwise QSaveFile's errorString. A failure can leave errorString empty, so in that case I return a fixed "errore di scrittura". A bool plus an out-parameter would also work, but one string is simpler for the caller.

On the caller side, the handler moves the write into the function that builds the dialog data. logPath is set only on success. On failure a new logUnwritten message names the native path and gives the reason, and the button shows that as an alert instead of opening the file. I also update the header comment. Tests should pin down three things: a folder blocking the path gives an empty logPath, the message starts with the expected text and path, and clicking the button raises the alert without opening anything.